When a sigrok capture comes from a bus that the controller shares with touchpads or sensors, `qxdecode --sigrok` judges every transaction as if it came from the controller. Another device's ordinary write then shows up as a bad frame and fails the whole run. Users need a way to name the controller's address, for example `--address 2C`, so that traffic to other addresses is listed but not judged. If no transaction uses the given address, the tool should say so. Separately, a data byte that comes after a Stop and before the next address currently gets a misleading "data write inside a read" message, and it should be described as what it is.

Today `Decode` receives a transaction and always checks it against the controller's protocol. `SigrokState` records the running result, the line number and how many transactions have begun, but it has no notion of whose traffic a transaction is. In the shared-bus capture I plan to test with, the write of 7E to 15 is judged as a one-byte frame and returns kBadFrame, even though it is another device's traffic. The data-byte check also lumps `!s.open` together with a direction mismatch, so a data byte after a Stop is reported as a write inside a read, which is wrong.

I will give `SigrokStream` a controller address and default it to kAnyAddress, so existing callers keep treating every transaction as the controller's. `DecodeCurrent` then decides per transaction whether its address matches and passes that flag to `Decode`. A non-controller transaction still gets its header, with a note that it is another device's traffic and its bytes printed, and it returns kAllGood. Numbering and line references stay global, so the output still lines up with the capture. I will also count controller transactions, so that when a chosen address never appears, the run ends with kBadInput and the message "none of the 3 I2C transactions is with address 40". I prefer filtering at decode time to dropping lines early, because dropped lines would lose the context users need. For the Stop problem, I will split `!s.open` into its own message: "data after a stop, before the next address".

The CLI needs `--address HEX`, accepting an optional 0x prefix, up to three hex digits and values no higher than 0x3FF. It must work in any order with the file argument. The fuzzer should cover the address path through a selector bit.

The tests should pin down four things with one shared capture. With kAnyAddress the 7E frame is a bad frame. With 0x2C, both 15 transactions are shown with their bytes and the run passes. With 0x15 the roles reverse: the 00 write to 2C becomes other traffic, and 15's 7E write is still judged and returns kBadFrame. With 0x40 the run gives kBadInput with the exact none-matched message. In the cases table, I will add the new after-Stop message. I will also add a case where "i2c 1: Stop", with a space in the decoder name, is rejected as "not a sigrok annotation" and still leaves the wake byte decoded.